The proxy only closes flows to sites on the user's block list. An app or browser can still reach a public encrypted-DNS service over TLS, resolve names privately, and work around the blocking. We need a strict mode that users turn on with a Boolean "strictMode" in the provider configuration. It applies only while blocking is also on. In strict mode, flows to the encrypted-DNS endpoints named in "encryptedDnsServers" (a JSON array of host names) should be closed quietly, with no notification. Ordinary block-list behaviour and notifications must not change.

Today `handleInitialBytes` does everything inline. It appends the new bytes to the sniff buffer and chooses one parser by port: `extractTLSServerName` for "443" and `extractHTTPHost` for anything else. If no host comes back, it reads more while the parser wants data and the buffer is below `maxSniffBytes`. Otherwise it logs that the hostname could not be determined and passes the flow through. When a host is found, it loads `cachedBlockingEnabled`, matches against `cachedSites`, logs the result, and then either notifies and closes or connects upstream. No second list exists, and no switch other than blocking.

I want the decision made in one place that can take more than one input. So I am splitting the inline code in two. `inspectFirstBytes` is a static function that picks the parser and folds the "ask for more" condition into `needsMoreData`: more data only while there is no host and the buffer is under `maxSniffBytes`. The caller then only has to check that flag. `decideFlow` takes the optional host, the port text and the number of bytes read. It returns a `FlowDecision` and does the logging. That decision carries a `shared_ptr` to the matched `BlockedSite`, which keeps its list alive, plus a separate `encryptedDns` flag, so the caller notifies only for a real block-list site. Taking the optional host means the no-host case runs through the same judgement. The start log's wording about flows over the cap probably means strict mode weighs those too, and I need to check that the old pass-through stays exactly as it was when strict mode is off. I am making both functions public so tests, and possibly other flow paths, can call them directly.

I could write a second matcher for the endpoints, but `BlockList` already has the index. So `encryptedDnsList` wraps every configured name in a single synthetic site called "encrypted DNS". That list is published through its own `PublishedBlockList`, `cachedEncryptedDns`, next to an atomic `cachedStrictMode`, which gives it the same swap as the main list. `isEncryptedDnsFlow` needs the port, and `portTextOf` is the same free helper in the anonymous namespace, so I am moving it into the class as a static member. `strictModeActive` requires both atomics to be true, so strict mode without blocking does nothing.

For edge cases: only a real Boolean true counts, and I am pulling that into a shared `isTrue` helper that `blockingEnabled` also uses. The endpoint list returns nothing if the value is absent, is not an array, or contains anything other than strings. What the configuration step then stores still needs a look. Encrypted DNS matches only on port "443", because it runs over TLS, so a host on the list still passes on port 80. When strict mode is active, the start-up step should log how many endpoints are in force.

Tests should build a ClientHello from the captured curl hello by overwriting "allowed.test" with a name of the same length, so every length field stays valid. They should then check several things. An encrypted-DNS host is closed only when both switches are on. No notification is posted even after the start's quiet time. A block-list host is still closed and notified as before. With strict mode off, the same DNS host goes upstream.